The program's fonts made at run time are Tahoma, but not bold. Windows and fonts made at run time should be Tahoma bold at the desktop's size. Windows are laid out in fixed pixels, so the wider bold text could spill past its labels and buttons. Any text that no longer fits should shrink until it does, so nothing gets cut off.

Right now the program body builds a Tahoma font at the application's point size and makes it the application font. It is inline, not bold, and nothing else can ask for it. I'll move it into the screen helpers as a function that returns the default font, set bold. A second call makes that the application font, and ProgramRT calls it before any window exists. Because it is its own function, a test can check the family, boldness and point size, then check that QApplication::font() equals it after the call.

Bold text is wider, and controls placed by pixels do not grow. I could widen every form by hand, but that touches every layout. Instead, an application-wide event filter fits each label and button on Polish and on Show, because a control is often polished before it has its size. Fitting first drops bold, then steps down one pixel at a time to a floor. Some controls are skipped: those a layout manages, word-wrapped or rich-text labels, and empty texts. Check boxes and radio buttons are measured by size hint, since their indicator takes room. The filter is installed once, held by a QPointer.